Everything under the old `ui` namespace and header folder mixes two things. One is the generic app runner: the GLFW/X11 window, the GL context, the ImGui frame loop, GTK pumping and the `Application`/`Context` interface. The other is the browser-specific chrome: `App`, `AppState`, the window blocker, the install channels and the panels. The runner should live on its own as a reusable platform layer, and the browser chrome should sit above it under its own name. The bootstrap code that builds a window must keep working against the split layers with unchanged behaviour.

Right now the bootstrap file includes `ui/app.hpp` and reaches everything through the `ui` namespace. That covers `ui::StartError`, `ui::WindowKind`, `ui::AppState`, `ui::Application`, `ui::Context`, `ui::NativeWindow`, `ui::make_window_blocker`, `ui::InstallChannel`, the two install result aliases and `ui::App`. `create_app` takes the runner's `Context`, reads its native window and repaint hook, fills an `AppState`, and returns the concrete `App` as a `std::unique_ptr<Application>`. `open_first_tabs` restores the session or opens the start page for that state.

The project now has two new layers. `sf::app::platform` holds the runner: the GLFW window, the GLib-driven loop, `Application`, `Context`, `NativeWindow` and the `RepaintHook` alias. `sf::app::chrome` holds the browser window's parts: `WindowKind`, `AppState`, `ChromeState`, `InstallChannel`, `ExtensionInstallResult`, `UserScriptInstallResult` and the result-taking helpers. This file sits where the two meet, so each name has to be sorted to the layer it belongs to. The runner's pieces go to platform: `Application`, `Context`, `NativeWindow` and `StartError`, since `StartError` is what a creator returns and the runner reports it before mapping a window. Everything about the browser window goes to chrome: `WindowKind`, `AppState`, `App`, `make_window_blocker` and both install channel types. I still need to confirm that `StartError` is in fact declared in the platform header, and that `make_window_blocker` is in the chrome namespace and reachable through `chrome/app.hpp`, probably via `blocker_frame.hpp`.

I could keep a `ui` namespace alias, or a forwarding header, so callers compile untouched. That would leave the blurred boundary in place and let new code keep using the old name. A plain rename at every use keeps the dependency direction visible: chrome depends on platform, and the runner knows nothing of the browser. Including only `chrome/app.hpp` here should be enough if that header pulls in the platform runner header for `Application` and `Context`. That is worth checking rather than assuming, and an explicit platform include would be the fix if it does not.

Nothing about behaviour should move. The order of steps stays the same:
- the test hook that fails the start early
- removal of stale private folders
- the settings warning
- the refusal when the native window has no display or a zero handle
- the blocker built only as persistent for a `Normal` window
- the sync file placed in the profile folder for normal windows and the web data folder otherwise
- the update check only when due and only for normal windows

The return type changes namespace only, so the unique_ptr upcast from `chrome::App` to `platform::Application` must still hold. That requires `App` to derive from the platform `Application`.

Other files need the same rename: the runner's `run` entry point that calls `create_app`, the panel and action sources, the launcher, and any tests that spell `ui::`. The build lists have to name the new folders.

Existing start-up tests should pin this down without changes to their logic:
- the forced failure hook still yields a `StartError` and no mapped window
- a missing native window still stops with the "no native window to embed pages in" cause
- a normal start still restores the session and opens first tabs

A compile of the whole tree is the main guard that no `ui` reference survives.